Long expressions that wrap across lines are not written in one consistent style. Continuation lines end with a trailing `+` or `||` and are then aligned under the first operand. The project wants wrapped binary expressions to start each continuation line with its operator instead. The new style should apply across the constraint sources and tests so the codebase reads uniformly and future diffs stay small. Behaviour must not change.

Right now `ImageDeltaParticleFactory::getParameterExample` builds its example string from `sp.toString(...)` calls and comment literals joined by `+`. When the expression wraps, the operator sits at the end of the line and the next line is indented to line up with the `return` operand. Some adjacent string literals sit inside one operand, for example the "X/Y VariableName" comment and the two closing comment lines. The language already joins those literals, so they form a single operand. The new layout puts `+` at the start of each continuation line with a fixed indent, and adjacent literals that belong to the same operand go on their own line, indented a little more, with no operator. I must not add a `+` between adjacent literals, and I must not split them into separate operands. Doing either would still compile in most cases, but it would change the grouping and hide the fact that they are one string.

This is a pure reflow. The concatenated text has to stay byte-for-byte the same, including the "\r\n" endings, because a test searches `getParameterExample()` for an exact multi-line fragment beginning "</Factory Resource>\r\n// Factory Resource: custom name". That test is itself reformatted to the same style, and that check is what fixes the output in place. Cameleon, ImageClear, ImageLoad, RenderSimple, ParticlesSquare and ConstraintCollection get the same treatment. For `||` conditions the operator also moves to the start of the line. The tests' `std::vector<int>{...}` initialisers gain a space before the brace. These edits probably come from a formatter setting, so I should rerun it rather than hand-edit every file.